When the scalar bar's title is wider than the bar, it runs left and stays inside the view, but its right end sits exactly at the bar's right edge. That edge can lie at or near the view border, so the title gets clipped or looks cramped. The title should end a margin inside the view so that the whole title always stays visible.

Today cVtkScalarBarActor keeps the title at the font size of its title text property instead of letting VTK fit it into the bar's frame. It anchors the title's right end at the bar's right edge and lets it extend left as far as it needs. That keeps wide titles from spilling past the left side. Nothing stops the right end from touching or crossing the view's right border when the bar sits against it. The cause is that the anchor follows the bar's edge rather than the view, so I want the right end held a margin inside the view. I am not narrowing or scaling the title, since keeping the font size is the whole point of this class.

The class comment has to describe the new behaviour. The placement code in the implementation needs the matching margin, and I still have to check how it gets the view size. Edge cases are a bar flush with the right border, a title wider than the whole view, and a one-letter title, which should keep its current look. A test should place a bar at the right edge with a long title and check that the title's bounds stay inside the viewport with the margin on the right and no clipping on the left.